Drawing a layer's shadow from its shadow path currently goes through an offscreen transparency layer every frame. A full-screen view with a shadow then pays for a screen-sized offscreen picture, even though none of its shadow can show. The shadow should look the same, but without that per-frame offscreen cost.

Right now, when a layer has a shadowPath, renderLayer sets the group alpha and begins a transparency layer. Inside it, it fills the path with the opaque shadow colour while the shadow is set, clears the shadow, switches to BlendMode::clear and fills the path again, then ends the layer. The result is the shadow only where the outline does not cover it, which is right. The trouble is that every frame composes an offscreen picture the size of the clip, so a view whose outline covers the screen costs a full-screen pass and shows nothing.

I'd rather give GraphicsContext a castShadow(path) that paints only the shadow filling would cast, outside the path, using the current shadow, alpha and blend mode, straight from the outline. Then renderLayer only needs to save state, set the alpha, set the shadow, cast and restore. Building the offscreen layer more cheaply would still leave one pass per frame. The transform and alpha have to carry through. A test should compare the new shadow with the layered one pixel for pixel away from the outline's edge, and it should check that offscreenPassCount does not grow. When the outline covers everything, nothing should be drawn.